The built data folder now packs some world sprite sheets onto shared texture pages, so a sheet's own picture file may no longer exist. This test's sheet loader then fails, and tests that depend on those sheets break. The loader should handle packed sheets as well as standalone ones, so the tests keep running against current data.

Today LoadSheet in this test builds a path under {StaticPath}/texture/world/, reads the sheet's .png into a cImage, and returns false if that read fails. Its area script is then loaded after the picture. When the data build puts a sheet onto a shared page, there is probably no per-sheet .png left, so the read fails and the test setup fails with it. The other world and window tests load their sheets the same way and need the same fix, and a shared test-support helper, vektest::LoadPageOf, is coming for exactly this.

I plan to try LoadPageOf on the "texture/world/" + name path first and return true if it succeeds. Only if it fails do I fall back to the existing read of the .png and the script. The helper should load a page once even when several sheets sit on it, and it should load that page's script. The file also needs the texture_manager and sprite_sheets headers. A test should confirm that a packed sheet and a standalone sheet both load and both draw correctly.